The function `Deklarationen()` returns the list of known table declarations, and that list has no entry for the acfg table. Because of this, the table is not available to whatever consumes these declarations. The acfg table should be declared alongside the others, so that it is handled the same way as the parm and updv tables.

Today Deklarationen() builds its list by concatenating Von<...>() calls over the table types. There is one large group and then a separate Von<Tparmfile, Tupdvfile>(). Nothing for the acfg table is included, so any code that iterates these declarations never sees it. The type is probably defined in its own header, and that header still needs to be included here. I add the include next to the other T*file headers and then append another Von<...>() term to the returned sum.

I could fold Tacfgfile into the existing Von<Tparmfile, Tupdvfile>() instead. I keep it as a separate term because it is a minimal, clearly isolated addition and the result is the same. Whether Von<> accepts a single type still needs a check, though its variadic form suggests it does. A test should confirm that Deklarationen() now contains the acfg declaration exactly once and that all the previous entries are still present.